Today the bundled archiver unpacks whatever a car package holds. A small download can expand until the disk fills or hold a huge number of files. A reader can find car.viv half written while it is still being unpacked. Names with control characters reach the terminal unescaped, and names Windows treats as devices or refuses get written too. Unpacking should stop with a clear message once a package passes 256 MiB or 1000 entries, leaving nothing behind. Files should appear only when complete. Such names should be skipped with a reason. The site check and clean-up need a way to judge a package without unpacking it.

The archiver already skips some entries with a reason, such as "a file of that name exists", and keeps the first of two names that differ only in case. It probably trusts the rest of a package, though. It writes each entry straight to its final name, sets no bound on size or entry count, and prints names as they come. Each of those causes a real problem. A few-MB zip declaring a 16 GiB car.viv fills the disk. The Add Car dialog or a copy that looks at car.viv mid-write sees a short file. A name holding an escape sequence prints as escape codes on the terminal. A name like CON or nul.txt opens a device on Windows in any folder.

I plan to bound the unpacked bytes at 256 MiB and the entry count at 1000. Both failures should end with a nonzero status and messages containing "more than 256 MiB" and "more than 1000 entries". Counting entries can happen before anything is written, because a 100000-entry package must leave only the zip behind. Sizes I would count as the bytes are actually produced rather than only trusting the declared size, which could be wrong. When the bound trips, the partly written file has to be removed, and nothing outside the folder may change either.

Every file should be written under a PKZIP25-PART- name and renamed once complete. A reader then sees either no car.viv or the whole one, and a failed run has only that temporary name to remove.

Name filtering needs care at the edges. Control characters should be reported escaped as uppercase hex, for example \x0A, \x0D, \x1B. Device names are CON, NUL, AUX, COMn, LPTn and CONOUT$, matched in any case. A device name still counts with an extension, with a trailing space before the extension ("aux .txt"), or as the last part of a folder path ("cars/lpt9"). But console.txt and com10 are ordinary names and must still be extracted. Names containing * or ? get their own reason.

The site check and the program's clean-up need the same judgment without unpacking. So I will expose a listing that reads only the zip's directory, from a file or from memory. It reports whether the data is readable, the entry count, the names that would be written, the total unpacked size, and whether that total is too large. The names should follow the same rules as extraction. Folders, links and device names are dropped, paths are cut to their last part, and a second case-equal name is not listed. The site check's fault text builds on these bounds. The package installer's new started/problem result and error output live elsewhere and still need a look to make sure they agree.

The tests should pin the boundaries. A 16 GiB zeros entry should stop with the message, leave only the zip, and leave the surroundings untouched. That run goes under a 300 MiB file size limit with SIGXFSZ ignored, so a regression fails a write instead of filling the disk or killing the test. 100000 entries should fail. 999 entries plus the archive, 1000 names in the folder, should succeed. A spawned run on a 192 MiB entry, under the size bound, gets polled. car.viv must never be seen short, a PART name must be seen at least once, and only car.viv and the zip may remain. The listing test checks the bomb's declared size and the filtered names from a mixed zip. It also checks that nothing gets unpacked and that a non-zip reads as unreadable.